A catalog that declares UTF-8, by header or by byte-order mark, but contains a few bad bytes is read as Windows-1252. Every accented character then turns into two or three wrong ones, and the next save writes that garbage back, corrupting the whole file. Such a file should stay UTF-8, with only the bad bytes shown as replacement characters. The same should hold for other declared charsets. The user should be told which line first holds bad bytes, and plain Save should refuse to overwrite the file. Save As to another name should still work.

Today `Decode_Text_Bytes` only uses a header charset when `Decode_With_Iconv` converts every byte cleanly. On EILSEQ or EINVAL it returns false, and decoding falls through to Windows-1252. UTF-8 names are skipped in that branch altogether. The existing test pins this down: "charset=UTF-8 \xC3" decodes as Windows-1252 to "\u00c3". A file with a BOM that is not fully valid UTF-8 probably takes the same path. A guessed single-byte charset maps every valid multi-byte sequence to several characters. Saving back as UTF-8 then double-encodes them, so one bad byte spoils the entire file.

When the file says UTF-8, through its BOM or through a name that `Is_Utf8_Name` accepts, I want to trust it. I decode with `QString::fromUtf8`, which already turns bad sequences into U+FFFD, and I keep "UTF-8" as the encoding. For other declared charsets I extend `Decode_With_Iconv` with an optional out-parameter. When the parameter is given, the first bad input offset is recorded, the bad byte is written as the three-byte UTF-8 form of U+FFFD, and conversion resumes one byte later. An error while flushing still fails. The old signature forwards with nullptr, so existing callers keep their all-or-nothing behaviour. I considered a tolerant decode everywhere, but that would mask a wrong header guess. Tolerance belongs only where the file names its charset.

The decoded result also carries the first invalid line, 1-based and 0 when the file is clean. For UTF-8 I scan line by line and test each slice with `isValidUtf8`. CR, LF and CRLF each count as one break, so CRLF must not be counted twice and a lone CR still advances the line. For iconv charsets the recorded offset probably has to be turned into a line the same way. That still needs a look.

Other pieces change as well. `Load_Catalog_Reported` warns with the line number. The catalog needs an `Invalid_Line` so that Save refuses to overwrite while Save As succeeds and yields a clean catalog. The decoding tests need several cases: the UTF-8 header with a bad byte now yields UTF-8 and U+FFFD, and a BOM file behaves the same. Line numbers must be right across LF, CRLF and lone CR. Two bad bytes in a US-ASCII file should both become U+FFFD and report line 2. Valid files, including a clean US-ASCII one that decodes as UTF-8, report line 0.